Every test file in the GUI test suite declares its own friend class, TestAccess, to reach into the Nodeweave window's private state. Each copy exposes a slightly different set of accessors with slightly different signatures, so one file has setDevices, another devices, another readRunning, another reading. Small helpers such as type() and logTexts() are also copied from file to file, and the peripheral tests hardcode the digital IO line numbers. Tests should share one definition of each of these, so that a change to the window's internals needs one fix, not one per file.

Right now the peripherals test file defines its own TestAccess with setReadRunning, setImportRunning, readRunning, setTarget, setDevices, packetTimer, langButton and readQueries. It also has a local type() helper that selects all of a line edit, deletes the text and types the new value. It hardcodes kIoLines as 9, 10, 14, 15 and 17. The console, scan, link-io, config-form and other test files each carry their own TestAccess too, and the copies disagree. For example, target returns a reference in one file, a pointer in another and a const reference in a third. The duplicated logTexts() helpers also drift apart. Nodeweave can probably befriend only one TestAccess cleanly, so having several classes with the same name across translation units is fragile as well.

My plan is to delete every local TestAccess and helper copy and rely on one shared definition, probably in the common test header. Where copies disagree, I pick the richer form. devices() returns a mutable list reference, so the call site becomes an assignment. The running check is named reading(), target() returns a reference, and link-io takes its address. There is a single retries() for the form check. For the IO lines, I take the constant from a shared peripheral family header, kept as constexpr auto Family::kIoLines, instead of hardcoding them here. That way the tests and the product agree on which pins exist.

The rest of the work is updating call sites. setDevices becomes an assignment to devices(). readRunning becomes reading(). Link-io takes &TestAccess::target. The console test's log-cap test moves to a setCap on the log object, with the bound itself tested separately on a bare table. A few implicit QByteArray/char* to QString conversions get explicit fromLatin1 while I'm touching these files. The existing tests should pass unchanged in behaviour. The key check is that the whole suite compiles and links with exactly one TestAccess, and that the loops over kIoLines still visit the same lines.